Comparing two versions of a law only covers the articles and the table of contents. Changes to the supplementary provisions (附則), tables (別表) and other such parts are never reported, neither in the diff window's count nor by `lexctl diff`. An amendment that only touches a 附則 therefore looks like no change at all. The comparison should also say which of these parts were added, removed or changed, and which lines within them changed. The summary count should include them too.

Today readLawText gathers only the articles' paragraphs and the 目次. The parts that an XML import keeps are stored and can be read with store::readLawParts, but they never reach diffLaws. So LawDiff::summary reports just the "N 条改正、M 条新設、K 条削除" counts and any moves. I plan to load the parts into LawText, compare them, and add "、附則・別表など N 件" to the summary only when some part differs. That keeps existing outputs unchanged for laws whose parts match.

To match parts I'll key each one by its label plus its occurrence index, because labels can repeat, as with two 別表第一 in one law. Each part's text gets split on CRLF into lines and paired through the same compareParagraphs used for articles, with the line naming changed to label:line. Parts missing from the newer version come last, marked '-'.

Tests should pin down unchanged, changed, added and removed parts, the case where diffing a law against itself gives no parts, and the exact summary wording. This window test needs updating too. Its sample 民法 is imported from text but the current version comes from XML, so the current side has 65 附則 the older side lacks. Both count labels should now end with "附則・別表など 65 件".